The SMTP settings panel is the one embedded in the SMTP Information dialog and in the settings window's Email page. It does not render in the font it was designed for. Some of its captions and check box texts can also be clipped when the application runs in one of the faces it installs. "Outgoing Mail Server (SMTP):" and "Use Secure Sockets Layer (SSL)" are at risk because their boxes are sized tightly around one rendering of the text. Every text in the panel should show whole in each installed face, with the panel drawn in its intended small system font. Clipped labels make the settings hard to read.

Today ccEmailSettings builds its controls from the kLayout table. The captions are QLabels sized close to their text. "Full Name:", for example, starts at x 88 and is 85 wide. The long "Outgoing Mail Server (SMTP):" caption starts at 12 and is 161 wide. All of them are right-aligned in the constructor with Qt::AlignRight | Qt::AlignVCenter. The check boxes cbUseSSL and cbUseAuthentication are 200 and 199 wide. Nothing sets a font, so every control takes the application font. The design calls for the panel in the small system font, with only the port field in the regular system font.

The clipping comes from two things together. The boxes fit one rendering of the text exactly, and the face can differ from one installation to another. A face with wider metrics pushes the caption past its box. The check box texts have even less room, because the indicator also takes part of the width.

The captions are right-aligned and end at the column where the fields begin. So I can widen them toward the left without moving any visible text. I'll start every caption at x 8, the panel margin, and keep each right edge where it is. The four upper captions become 165 wide, ending at 173. stUsername, stPassword and StaticText1(4) become 164 wide, ending at 172. Longer renderings then spill leftward into space nothing else uses. I'll widen both check boxes to 216, which is as far as I let them reach to the right. Any wider and the panel itself would grow or crowd its hosts. Shrinking the font per label, or eliding text, would avoid the symptom but change what the user reads. Widening the boxes keeps the visible layout the same.

For the font, I'll loop over the panel's direct children after the layout is built. I'll set DesignFonts::SmallSystem() on every child except m_efPort, which stays in the system font. Direct children are enough because the layout table puts the controls straight into this widget. The loop has to run after m_efPort is resolved so the comparison works. The combo box's popup view will probably inherit the font from the combo box, but that still needs a check. Setting an explicit font on a child does stop it following later application font changes. That matters for the test, which has to set the application font before it builds any window.

A smaller font also reduces the clipping risk. But I can't count on it across all installed faces, so I'm doing both. The disabled username and password labels still have to fit even while disabled. The test therefore clicks cbUseAuthentication so that whole state shows. Labels keep their existing alignment calls, so nothing shifts visually in the default face.

The test should loop over LabelFit::installedFonts() and apply each face as the application font before the windows are built. For each face it opens dSMTP_Server, turns authentication on, and checks that LabelFit::cutOff(dialog) finds nothing cut. Then it opens Preferences through the EditPreferences menu handler, goes to the tbEmail panel, and checks the same there before cancelling. That pins down both hosts. The failure message should name the face so a regression points at the one that breaks.